The names of the further lexical-diversity indices ("mtld", "yule-k", …) and of the measures ("tokens", "cross-hill", "renyi-entropy", …) are defined only in the command-line code. Other parts of the program, such as the results database, need to use exactly the same names. Keeping a second copy risks the two lists drifting apart without anyone noticing. Each name should be defined once, beside the rest of that measure's or index's vocabulary, and every user should read it from there. What users type for --indices and the measure names must stay exactly as they are today.

Right now this file keeps a private kIndexNames array, twelve strings in tIndex order. It defines IndexName over that array, and FindIndex searches it with std::find. ParseIndexList's error message lists the known indices by joining that array. kCliMeasures is a hand-written list of thirty Basic and Secondary entries, each pairing a literal name with an enum value. The header states that the list runs in tMeasure order and then tMeasureSecondary order, but nothing enforces it. A reordered or newly added enumerator would get out of step without anyone noticing.

The root problem is ownership. These names are not really command-line vocabulary. The engine's index header already owns the captions and digit counts, and the results database needs the same names. So the index names move into that header as IndexName, next to IndexCaption, and this file stops defining IndexName itself. FindIndex becomes a loop over TIndexSet::All() that compares IndexName(i) with the argument. The unknown-index message joins TIndexSet::All() through a lambda that maps each tIndex to its name. The order and text stay as before, as long as the moved array keeps the same twelve strings in the same positions. I still need to confirm that JoinNames accepts a TIndexSet range with a tIndex-taking projection, and doesn't only accept an array of string_views.

For measures I do the same thing. I build kCliMeasures from TMeasureSet::All() and tMeasureSecondarySet::All(), naming each entry by MeasureName and MeasureSecondaryName. This depends on those functions existing next to the enums and returning exactly the current strings. I could instead keep the literal list here and add a static_assert that it lines up with the enums. That would still leave the names owned by the command line, which is the thing being fixed. So I generate the list rather than check it.

There are edge cases. The array is sized kMeasureCount + kMeasureSecondaryCount and filled through a running index. If either All() yielded a different number of elements than its count constant, the array would either keep default-constructed trailing entries or be written past its end. The set types are probably built on those same counts, but that is worth a look. All() also has to iterate in ordinal order, because the header's promise about order now depends on it. The lambda also turns kCliMeasures into a dynamically initialised global rather than one built from a brace list. Any other static initialiser that calls FindCliMeasure during startup could then see an empty table. That is probably not a problem, but I should grep for such callers. Finally, TCliMeasure must be default-constructible so the array can be created with `all{}` before it is filled.

Elsewhere, the header comment on FindIndex should point to the engine header for IndexName. The comment on kCliMeasures should say that the names come from MeasureName and MeasureSecondaryName. The engine header's own comment should no longer say that the command line owns the names. Every file that used IndexName via the CLI header now needs the engine header instead, and I still need to check those includes.

A test should pin every name against a frozen list: all thirty measure names with their secondary flag and ordinal, and all twelve index names. That makes any rename show up as a visible break in user-facing spelling. It should also check that FindCliMeasure and FindIndex round-trip every entry, that they return nullopt for an unknown name, and that ParseIndexList's unknown-index message still lists the indices in tIndex order, separated by ", ".